The FFT buffers for each padded size carry a Linux-only step that asks the kernel to back them with 2 MiB pages. Its benefit is unproven: it covers only whole large pages inside each array, does nothing for smaller frames, and what it does depends on system settings we do not control. It adds platform branches and address arithmetic to the plan setup. I want the buffers allocated and planned plainly again, identically on every platform, with transform results and buffer sizes unchanged.

Right now `makeSizedPlan` allocates the real input and complex output with `fftwf_alloc_real` and `fftwf_alloc_complex`. When both succeed, it passes each buffer to `preferLargePages`. On Linux with `MADV_HUGEPAGE` defined, that function rounds the start up and the end down to a 2 MiB boundary and calls `madvise` on the span between them, ignoring the return value. On other platforms it does nothing. The outcome depends on the system's transparent huge page policy, and the hint is dropped without notice when the array holds no whole aligned large page. That makes it a speculative optimisation whose effect we cannot observe from here.

I'd rather remove it outright than make it configurable or force 2 MiB-aligned allocations. Aligning the allocations would mean moving away from FFTW's own allocator, which the plan's buffers rely on for alignment, and would still leave the result up to the kernel. A switch would keep the platform code in place for a benefit nobody has shown. So `preferLargePages` goes away, and `makeSizedPlan` computes the two allocation sizes inline. The sizes stay the same: rows times width reals, and rows times (width/2 + 1) complexes. The null check on both buffers before planning, and the estimate-mode plan creation, stay as they are.

The `<cstdint>` and `<sys/mman.h>` includes seem to exist only for this helper, so they can go. I still need to check that nothing else in the file uses `std::uintptr_t` or mman symbols. A test should confirm that plans are still built for both small and large padded sizes, and that the forward transform output matches known values. That shows the simplified allocation path behaves the same apart from the dropped hint.